The function that checks a generated PDF's structure (startxref, the cross-reference table, stream /Length values) has become hard to read and easy to get wrong. Nearly every check repeats its own arithmetic to keep a position inside the document before comparing text there, and one slip would read past the end instead of reporting a problem. I want the checker shorter and uniform: every "is this text at that position" question answered the same bounded way, with fewer, coarser problem messages, and the same documents accepted or rejected as before.

Right now DocumentProblem walks the document by hand. It finds the last "startxref\n", reads the offset after it, checks that "xref\n0 " sits there, reads the subsection count, then steps through 20-byte rows. For each row it checks the CR LF at the end and, past row zero, that the offset leads to "k 0 obj\n". Then for every object that holds a stream before its "endobj\n", it resolves /Length, either directly or through an indirect " 0 R" reference, and checks that "endstream" (with or without a leading line feed) follows the data. Each of these comparisons comes with its own guard: a size check before a substr, a cast, sometimes a check for npos. The guards are all a little different, and that is where mistakes creep in.

The cause is that the question "does the text hold this part at this position" gets answered inline each time. I plan to write one helper, HasAt, that takes a signed position, treats a negative one as holding nothing, rejects a position past the end, and otherwise uses starts_with. Because the position is signed, the failure values fold in without extra branches. A missing startxref becomes -1. An npos from find_first_not_of becomes -1 after the cast. A missing /Length target can also become -1. I prefer this to tidying each guard on its own, because the guards themselves are what keep drifting apart.

With the helper, the startxref and %%EOF checks merge into one condition with one message. Since the document must end in a line feed, the find for the end of the subsection line always succeeds, so I drop that npos check. I keep the position at that line feed rather than one past it, and read each row at at + 1 with the CR LF at at + 19. Row zero, the head of the free list, still gets its CR LF check. It is simpler to record it in offsets like the others and erase it after the loop than to skip it inside the loop. The two row messages become one that names the object number.

For streams, a /Length that refers to a missing object no longer has its own message. It resolves to -1 and fails as "is not /Length long". I compute the end of the data as a signed value. I also reject a length larger than the whole document first, so that adding it to the stream start cannot overflow, and then ask HasAt for "\nendstream" or "endstream" there. NumberAt probably returns a negative value when no digits are present, so a garbled length still fails through the length < 0 test. That needs a look to confirm.

The problem texts change: the first two messages merge, and so do the row messages and the missing-reference case. Any test or caller that matches the exact text needs updating. Matching on the start of a message is probably the better approach anyway. I should search for those strings across the project.

Tests should pin down that a valid document still gives an empty result. They should also cover each failure: a missing %%EOF, a startxref that points at the wrong place or past the end, a zero subsection count, a row that is not CR LF terminated (including row zero), a row whose offset misses its "k 0 obj" line, a direct /Length that is off by one, an indirect /Length to a missing object, and a huge /Length that must be rejected without overflowing.